The conversion tests have grown longer than the behaviour they check. Rounding is spread over a data-driven test plus a separate overflow test. Several rows only repeat what a neighbouring row already proves, such as extra half-even cases, a plain whole number next to other parsing rows, and duplicate half-to-even checks on text. The overflow checks are a run of near-identical lines. I want the suite trimmed so each test reads as one clear statement of the rule it guards, with no loss of the distinct behaviours: half-to-even rounding, error 6 out of range, error 13 for non-numbers.

Right now rounding has its own data-driven slot, roundsHalvesToEven, with nine rows fed through QFETCH. A separate slot, checkedConversionsRaiseOverflow, checks the in-range edges of toInt16 and toByte. It then repeats the same QCOMPARE(errorOf(...), 6) shape seven times for toInt16, toInt32 and toByte. Both slots test one rule: a value is rounded half to even, and anything that does not fit the target type raises error 6. Splitting them across two slots and a _data function hides that they belong together.

I want to fold them into one slot, roundsHalvesToEvenAndRaisesSixOutsideTheType. For the rounding part, an inline array of value and expected pairs in a range-for is shorter than a _data function, and a failure message still shows the result and the expected value through QCOMPARE. I lose per-row names in the output, but the rows are plain numbers, so that costs little. I keep 0.5, 1.5, 2.5, -2.5 and -3.5, which cover ties going both down and up on both signs, and 2.51, which shows a value just past a half rounds normally. The rows 1.12, 187.5 and 162.5 prove nothing those do not. For the error part, I put the seven failing steps in an initializer_list of std::function<void()> and loop once over QCOMPARE(errorOf(step), 6). The NaN case needs the value captured, so I hoist it into a local and capture it by value. For infinity I use HUGE_VAL to keep the lambda short. That macro comes from cmath, so I still need to check that the file includes it, directly or through another header. The in-range edge checks stay as direct comparisons, since they return values rather than raise.

I keep textToNumber data-driven because its three columns and named rows read well. The "whole" row is covered by the full-width digits row, which also yields 14 and tests more, so I drop the plain one. I move the full-width row up beside the other success rows so that successes and failures form two blocks. I also drop "nan is a word". "inf is a word" already shows that spelled-out special values are rejected with 13, though that is a judgement that the parser treats both words the same way. I should confirm that before relying on it.

For textToInt16RoundsHalvesToEven, 12.5 going to 12 and 13.5 going to 14 already show both directions of a tie. I merge the surrounding-blanks case into the 13.5 row so blank trimming on this path stays covered. The 50.5 and 51.5 rows only repeat the pattern. The 40000 overflow and the "x" mismatch checks stay.

In absorbSkipsOnlyTheFailingStep, the failing lambda captures everything by reference but touches nothing. I make it capture nothing and move it above the steps counter, so the counter is declared right where the successful step uses it. I also add a one-line comment on errorOf saying it returns the raised error, or 0 when none is raised, because the refactored loop leans on it more directly.

No production code changes here. The risk is dropping a behaviour by accident, so after the rewrite the suite still needs to cover:
- ties rounding to even on both signs, and a non-tie rounding normally;
- both in-range edges of toInt16 and the top of toByte;
- error 6 from each converter, including NaN and infinity;
- text parsing with blanks, signs, exponent and full-width digits;
- error 13 for empty and malformed text;
- absorb returning false on a raise and true otherwise.